The application data directory is reached through the shortcut catalog repository. Reminders, clipboard favorites and launcher tests depend on shortcuts code just to find where the app stores its files. QuibError also lives under shortcuts. Each feature should find the app's data location, and share the error type, without depending on the shortcuts module.

Today ShortcutCatalogRepository::applicationDirectory() is the one place that gives the app's data folder, Library/Application Support/Quib Bot under the user's home. Every other feature calls it: ReminderStore::defaultDirectory, the ClipboardFavoritesStore default argument, and the reminder and launcher test fixtures. ReminderStore also has its own text() helper that unwraps QuibError. Moving the location into a platform-level query, pf::SystemInfo::applicationDataDirectory(), and moving QuibError into a shared values area removes the shortcuts dependency. I prefer this to keeping a forwarding static on the repository, because a forwarder keeps the wrong module in charge of a platform fact.

In this catalog repository test file, the include becomes values/QuibError.h. The test ApplicationDirectoryIsUnderHomeAndCreatesNothing goes away because the repository no longer owns that path. Its checks probably belong next to SystemInfo: the path is under the test home, and asking for it creates no Library folder. That test is not here, so I need to confirm it exists or add it. The seeding and migration tests stay as they are.